Two benchmark files each carry their own copy of the wait-until-a-tone-is-heard helper, and the copies differ. One of them enforces a minimum listening time and the other does not. The same wait should live in one place so both benchmarks measure sound onsets the same way and cannot drift apart again.

This file defines a local waitUntilHeard in its anonymous namespace. It polls the AudibleProbe through waitUntil and searches only the sound that is new since the last poll, keeping a 20 ms overlap. It then waits until at least max(listenFor, 200) ms past the onset are recorded and rereads the onset from the settled time line. The step-lengths benchmark has a near-copy, heardAndListened, which waits only listenFor ms and has no 200 ms floor. Both depend only on the probe and waitUntil, and waitUntil already lives in the harness header. So I'm moving the version with the floor there as an inline function, next to waitUntil. The header then has to include AudibleProbe.h.

In this file I drop the local definition and pull in harness::waitUntilHeard with a using-declaration beside the one for waitUntil, so the call sites stay unchanged. The step-lengths benchmark drops heardAndListened and calls harness::waitUntilHeard. For it, nothing changes when the listen time is at least 200 ms. Worth checking that no other benchmark defines its own waitUntilHeard that would now clash. The benchmarks should still build and report the same onsets.